Building a Symbol is slower than it needs to be when a set is loaded. Every construction takes the intern table's lock, even when the name is already interned, and callers holding only a view of the bytes (the record reader, for one) must first copy them into a String. Loading many records therefore pays a lock and an allocation per name, and threads contend. Constructing a Symbol for an already interned name should take no lock and build no String, and callers should be able to pass a string view directly.

Today the intern table is a std::mutex beside an std::unordered_set<String>. intern(const String&) locks the mutex and inserts, returning the address of the set's element. Every Symbol constructor goes through it. The const char* constructor builds a String first, and callers with a view, such as RecordReader::take, do the same with Symbol(String(fields.name)). So even a lookup that finds nothing new costs a heap copy and a lock. Most names in a stream repeat and are interned already, so the common case is the expensive one.

I want a lookup path that takes no lock and hashes a std::string_view directly. A shared_mutex would still write to shared state on every read, and a per-thread cache would still need the locked set behind it. Instead I'll use my own open-addressing table of slots, each holding an atomic hash and an atomic const String* text. A null text marks an empty slot, so a hash of zero needs no special case. A writer stores the hash (relaxed) and then the text (release). A reader loads the text (acquire) and only then the hash, so it never pairs a text with a stale hash. Inserts stay serialised by the mutex, and the non-atomic used count is touched only under it.

Growth is where a reader could go wrong. The table stays at most half full, so probing always reaches an empty slot. When the next insert would break that, grow builds a table twice the size, fills it while nobody can see it, and publishes it with a release store. The old table is never changed again and never freed. A reader still probing it either finds the name or falls through to the locked path. That path reloads current and probes again before inserting, which also covers a name another thread interned in the meantime. Keeping retired tables in a vector keeps them reachable, so leak checkers stay quiet. Since sizes double, all the old tables together take no more than the live one. Texts are still never freed, as before, because static objects may hold symbols during exit.

Edge cases: the empty string still maps to emptyText() and reaches the table only once, through emptyText() itself, and a null const char* still means empty. A string view may contain NUL bytes and will intern them faithfully, while the const char* constructor stops at the first one, as it always did. The first table has 1024 slots, so growth happens well within a normal load.

Other changes: the header gains an explicit Symbol(std::string_view). Symbol(const String&) and Symbol(const char*) now delegate to it. The record reader passes its field straight through. Overload resolution should be unambiguous, since a String argument matches const String& exactly and a literal matches const char*. Still, I should check any callers passing other string-like types. The header documents that no String is built when the name is interned already.

A test should pin down identity: the same bytes through String, string_view and const char* give the same text() address. Empty and null inputs give the shared empty text. Interning a few thousand distinct names, enough to force several growths, must leave every earlier symbol equal to a freshly built one. Several threads interning overlapping names at once must agree on a single address per name.